Painting with binary raster operations is slow on large areas. Each pen or brush pass over a destination image does the full work again for every single pixel: it looks up the covered value, resolves the pattern cell and runs the raster operation. Filling a big rectangle or a wide polygon therefore costs far more than it should, and the same is true of removing one coverage mask from another. I want these paths to give exactly the same pixels as now, patterns and monochrome conversion included, but at a cost that fits interactive drawing.

Today ApplyRop2 loops over each clip rectangle intersected with the coverage box. For every pixel it calls cov.Get(x, y), which does a contains check and an index computation, and skips the pixel unless the value matches. It then asks src.At(x, y, p) for the pen colour, which works out the pattern cell from scratch each time. It maps the colour to mono if needed and calls Rop2, masking the result to 24 bits and forcing alpha opaque. TCoverage::Subtract likewise calls Index twice per pixel. Almost none of this work changes along a row, so almost all of it is wasted.

The key point is that a raster operation works bit by bit. Once the pattern pixel is fixed, the result for each destination bit is simply one of two words, chosen by that bit. The shared header gains TRopMasks::Of2, which evaluates Rop2 once against an all-ones destination and once against a zero destination. Applying it afterwards costs only a few ANDs and ORs, and the opaque alpha is built in. A solid source needs one pair of masks. An 8×8 pattern needs 64 pairs plus the skip flags.

So I will build a small TPenOps once per call, with the mono conversion folded in before the masks are computed. A RopRow helper walks one row. For a pattern it computes the row offset once from y and orgY, and it advances the column with wrapping rather than a modulo per pixel. Both modulos use the ((v % 8) + 8) % 8 form, so that origins right of or below the pixel still land in range. Coverage is read through the new TCoverage::Row(y), indexed by x minus the box's left edge. This is valid because a is already clipped to cov.Box() & image.rect(), so no bounds check is needed per pixel.

I could instead have cached the pattern inside TPaintSource. But At() would still be a call per pixel, and the Rop2 switch would still run per pixel, so masks computed up front are the cleaner win. I also want a second ApplyRop2 overload that takes a QRect area instead of a coverage mask. It is for solid shapes made of rectangles, which currently have to rasterize a mask only to test it. RopRow takes the covered test as a template functor, so the rectangle case passes an always-true lambda and the compiler can drop the test.

The edge cases to watch are these. The coverage box may not start at image x = 0, which is why the left offset is taken from cov.Box(). For patterns, skip cells must leave the destination untouched. Mono conversion must happen before the ops are computed, exactly as it does now. The empty-limit early return stays. Subtract now reads per row through pointers from Index(a.left(), y). I need to check that it is fine when the intersection is empty, since the loop then simply does not run. On the caller side, the DC code that fills rectangle-based shapes with a gapless pen should move to the area overload. That needs a look where the Impl paints rectangles and polygons.

Tests should check that the mask form matches Rop2 for every R2 code across a range of pixel values. They should check that patterned fills with negative and non-multiple-of-8 origins give the same pixels as before, and that skip cells and OPAQUE versus TRANSPARENT background handling are preserved. The area overload should match the coverage overload when given a fully filled mask. Subtract should also be covered with boxes that overlap only partly.